The server always listens on 0.0.0.0 at the fixed port, so the address can't be chosen. Also, if the stream layer fails to set up its wake-up mechanism at start, the failure goes unnoticed and the server carries on half-initialized. The listening address should be configurable, and a setup failure should be reported with a readable reason.

Today serverInit ignores the result of streamInit and always returns 0. It also creates sendScratch before anything else. serverCreate hardcodes "0.0.0.0" and gobServerPort when it calls streamListen. The stream layer now needs a wake-up signal, so that the mux thread can sleep in update until a socket is ready or it is woken. Creating that signal can fail, so streamInit's error must be checked. I'll pass a text buffer into serverInit. On failure it writes streamErrorText("could not create wake-up signal", error) there with snprintf, bounded by gobServerTextSize, and returns -1 before allocating sendScratch. That way a failed init allocates nothing.

For the address, serverCreate takes a ListenAddress and uses its host and port. Hardcoding a different constant would not help anyone who needs a different interface. The Mux's init probably has to pass its listenAddress through and copy the failure text into its message. All callers of serverInit and serverCreate need updating. Tests should check that a chosen host and port are used, and that a failing streamInit yields -1 with that message.